The ten-camera SIGTERM test fails on a healthy build when the machine is busy, for example while a compiler runs beside it, because its limit on how long the window stalls during stop is too tight. It should fail only when stopping really hangs the window.

In tenCamerasSigtermEndsWithinTwoSeconds, after checking a normal exit with code 0, the test reads longestGuiGapWhileStoppingMs(). When kRealTime is set, it requires that gap to be under 100 ms. The check is there to catch the old fault, where the window waited on a stream thread during stop and froze for seconds. But 100 ms is a timing figure, not a hang detector. Scheduling noise on a loaded machine can push a correct stop just past it, and the new comment records one such stall at 108 ms.

I could drop the check, retry it, or skip it under load. Each of those weakens or complicates the test. I'd rather keep the check and raise the bound to 1000 ms. That leaves plenty of room for noise and stays well below the seconds a blocking wait causes, so the regression still fails. The kRealTime guard, the longestGuiGapMs() >= 0 sanity check and the publisher waits stay as they are. I'll extend the comment to say the bound catches a hang, not a figure, so nobody tightens it again.